After a resync, whatever the device sends after the echo's answer, such as a second copy of it or a refusal frame in the same write, can still be waiting when the next exchange reads. It must be treated as stale, so every caller gets its own answer.

Today the serial resync sends the probe and reads no more than can still belong to the echo's answer. As soon as `scan.feed` matches, it returns. Anything the device wrote after that answer stays queued on the port, and the next read can probably take it as that call's answer. I want resync to break out of the loop and then call `detail::purge_input`. That drops what is queued without waiting, the same way input is dropped before every request. I prefer this to reading on with a time-out, because a time-out would add delay to every resync.

The USB side needs the same rule. It should scan transfers as one stream with `AnswerScan`, then drop the transfers the device holds ready. The network `purge_input` should become a no-op, since draining there could hold a call past its deadline. For the PTY suite I am adding two `Stale` cases: the echo answered twice in one write, and a refusal frame following the echo's answer in one write.